The status notice window steals keyboard focus whenever it pops up. Someone typing in the main window loses keystrokes or has them land in the wrong place. The notice only reports status and needs no input, so it should appear without taking focus. The user's active window should keep the keyboard. The reservation notice has the same problem.

`StatusNotice` is a non-modal `QDialog` with dialog, customize and title-hint flags. Nothing stops it from being activated when it is shown, so showing it moves focus away from whatever the user is working in. I will set `Qt::WA_ShowWithoutActivating` so that showing it does not activate it. Because this window only tells and takes no input, I will also add `Qt::WindowDoesNotAcceptFocus`, so a stray click cannot pull focus into it either. `ReservationNotice` also opens while the user works elsewhere, so it gets the show-without-activating attribute. It does not get the no-focus flag, since the user probably still needs to interact with it.

While I'm here, I'm switching the layout from `QHBoxLayout` to a `QGridLayout`, with the icon in row 0, column 0 and the text in row 0, column 1. This keeps the same visual arrangement and probably leaves room for more rows later. `SetFixedSize` stays. A test should show the notice while another widget holds focus and check that the focus widget and active window are unchanged. It should also check that the text still updates. Window managers may treat these hints differently.